The OS error text for a failed file write is built in two places in two slightly different ways: the production page has its own helper, and the pass-totals code trims and formats inline. The message should come out the same everywhere and be kept in one place, so fixes reach every caller.

Today the production page has a file-local OsErrorText taking win::DWORD. It trims trailing newlines, carriage returns and spaces from win::FormatMessage and prints "OS error %u, %s". PassNotCountedText repeats the same trim loop and formatting inline. I want a single kx::OsErrorText next to DebugTrace in this shared file, which will now include platform/ErrorText.h. The two callers will drop their copies, and the include moves here from their files. I take unsigned long, not win::DWORD, so a header that declares it probably doesn't need Windows types. I cast to win::DWORD only for FormatMessage and print with %lu to match the type.

The trim must still strip every trailing '\n', '\r' or ' ' and stop at an empty string. A header declaration is still needed and I'll check the production page's calls resolve to it. A test should pin the exact "OS error <n>, <text>" form with no trailing whitespace, including when FormatMessage returns nothing.